The reader thread tells CMsg that frames are waiting by a queued signal. Delivery therefore depends on event-loop signal posting, and a burst of readiness can post one event per notice. I want CMsg woken by the reader's own readiness descriptor, with the notice cleared on each wakeup, so delivery scheduling stays prompt and bounded.

Right now the constructor connects SerialPortThread::sig_framesReady to scheduleDelivery over a Qt::QueuedConnection. Every emission from the reader thread posts its own event into CMsg's thread. I'd rather have CMsg watch a handle the reader exposes, readyNoticeHandle(), with a QSocketNotifier in Read mode. A notice that fires many times before CMsg runs then collapses into a single wakeup. The handler, onReadyNotice, first calls clearReadyNotice() on the reader, then calls scheduleDelivery. Clearing first matters. A level-triggered notifier left uncleared would keep firing, and a notice raised after the clear still wakes us again.

The destructor needs ordering care. The notifier watches a descriptor the reader owns, so I delete m_readyNotifier before m_portThread. It runs after closePort, and I null the pointer afterwards. A test should check three things: a burst of frames produces deliveries without piling up wakeups, a notice raised during handling is not lost, and destroying CMsg with the port open doesn't touch a closed descriptor. The reader's side, which raises and clears the notice, still needs a look.